When a live feed is killed while a reader is partway through a tape, and the feed is then started again from a different tape, the reader does not notice. It joins the new tape's blocks onto its own run and finishes with Complete and result 0, so its output looks valid but mixes two tapes. This happens with a tape of another date, a shorter tape of the same date, and a same-date tape whose earlier bytes differ. Instead, the reader should stop with -4 and an Error status that says the feed holds another tape and why.

When the reader catches up from the disk file, `CatchUp` checks a block only in one case: the position is inside the block (`offset != 0`) and the tape fingerprint's mark ends exactly there. Then it compares the disk's bytes before the position with what the ring delivered. At a block boundary nothing is compared. A restarted feed whose tape has different history but a valid block 5 passes `QvBlockCheck` and is fed straight into the run. That is the splice. A tape of another date, or one that ends before the reader's position, has to be caught on reopening the new cache. The `verify` state on `Live` ("the cache just opened is still to be found holding the run's tape") is meant for that, and the code that uses it still needs a look.

The boundary case needs something the mark already holds: `MarkRegister`, the check word of the last delivered block. I read the 4 bytes just before the block from the disk file with `QvFileReadAt` and compare them, little-endian, to that register. I do this after reading the block, so a file rewritten from the start with another tape cannot slip in between the two reads. Another option is to re-read and hash the whole earlier tape, but that costs far more than reading the one check word the fingerprint already keeps. When a check fails and the run was already fed in this pass, I return `Disk::Fed` so the delivered bytes stand and the doubt is raised on the next pass. Otherwise I call `Doubt` with a message that no longer says "the feed's ring", since after a restart the bytes may not have come from a ring at all. Block 0 at offset 0 has no previous block, so it is skipped.

The user-visible reasons must be fixed strings so the test can match them: "another tape date than the run's", "its tape ends at byte", and "other bytes before the run's position", each after "feed <name> holds another tape: ". The wait comment on `DiskWait` also changes, because waiting now covers a restarted feed's bytes and not only the disk file.

For the test I need tapes of the same date that differ before block 5. The sample writer varies blocks and date, and I'm not sure it can give different bytes on the same date, so I use `writeSyntheticSession` with two seeds (1 with 200000 messages, 2 with 150000). I split the file-writing tail of `OtherTape` into `TapeFile(out, path)`, which picks a temporary name only when no path is given. `SessionTape(..., asSource)` can then write over `src_` to make the session tape the run's own source. The test asserts the source is longer than 8 × 65536 bytes, so block 5 exists and the case means something.

The parameterised test `LiveFeedRestartOther` covers five cases: another date mid-block and at a block start, a shorter same-date tape mid-block, and other session bytes mid-block and at a block start. In each, the feed writes 5 blocks, a reader reaches the head, and optionally 30000 more bytes are chunked so the reader is pinned in block 5. Then the feed is killed and restarted with `--start 5 --source other`, and the test writes 3 blocks and expects the refusal with the case's reason. Each case runs two rounds to show the outcome repeats.

`ExpectRefused` compares against the file decode's events (`want`). That pins down that whatever was delivered before the restart matches the true tape, that nothing from the other tape follows it, and that the run ends with -4 instead of Complete. A restart with the same tape stays covered by the existing `LiveFeedRestart`.